The application object has no way to control hints (tool tips). Code that sets whether hints show at all, or the delay before one appears, has nothing to call. It needs application-wide hint settings that every widget honours. The error-handler test should check that the delay set on the application is the one widgets actually use.

TApplication today carries the title, OnException and an overridden notify that catches exceptions escaping event handlers. Nothing on it covers hints, and Qt has no plain application property for the tool-tip delay. It keeps the delay as the style hint SH_ToolTip_WakeUpDelay, and the platform default is probably 500 ms. So I install a QProxyStyle subclass that answers that one hint with the stored pause and passes everything else through. When SetHintPause is called again, I update the existing proxy rather than stacking new styles. For turning hints off, notify can drop QEvent::ToolTip when FShowHint is false. That reuses the override that is already there, so no event filter is needed.

The test goes in this process because it already builds the application and a widget W. It should set the pause twice. The second call takes the reuse path, and the test then checks that HintPause and W's own style report the same value. That confirms the widgets see the application-wide setting and not only the getter.